The checkbox control only knows two states, checked and unchecked. Windows check boxes can also show a third, grayed (indeterminate) state, which forms need for things like "some of the selected items have this option" or "not set yet". Today there is no way to show that state from code or from a form file, and a user can never click a box into it. I want the checkbox to support an optional grayed state: off by default so existing forms behave as before, and when enabled, clicks cycle through all three states. The state must be readable and settable by name in form files and survive window recreation.

Right now TCheckBox keeps a single bool, FChecked. Checked() asks the window with BM_GETCHECK when a handle exists and compares the result to BST_CHECKED. SetChecked writes FChecked and sends BM_SETCHECK. CreateParams always adds BS_AUTOCHECKBOX, so the button control itself never produces the indeterminate state. WM_CREATE pushes FChecked into the new window, and DestroyWnd calls Checked() to keep the state for the next window. The only published property is the bool "Checked". Because everything is a bool, BST_INDETERMINATE cannot be represented at all.

I'll replace the bool with a three-valued state, TCheckBoxState with cbUnchecked, cbChecked and cbGrayed, in that order. That order matches BST_UNCHECKED, BST_CHECKED and BST_INDETERMINATE (0, 1, 2), so SetState and WM_CREATE can cast the value straight to the WPARAM. State() maps BM_GETCHECK back explicitly. Checked and SetChecked become thin wrappers over State and SetState, so older code and forms using "Checked" keep working. Reading Checked on a grayed box gives false, which I think is the honest answer.

Whether a click can reach the grayed state depends on the window style: BS_AUTO3STATE vs BS_AUTOCHECKBOX. I could handle BN_CLICKED myself and cycle the state by hand, but letting the button control do it is simpler and matches native behaviour. So I'll add an AllowGrayed flag that picks the style in CreateParams, and SetAllowGrayed calls RecreateWnd when it changes. DestroyWnd already refreshes the cached state before the window goes, so the state survives recreation. SetState refuses cbGrayed while AllowGrayed is off and stores cbUnchecked instead. Turning AllowGrayed off while grayed first resets to unchecked, so the box is never stuck in a state the user cannot leave. The CN_COMMAND path calls State() to refresh the cache before firing Click.

For streaming, the class builder gets an Enum property "State" backed by a TEnumType listing the three names, and a Bool "AllowGrayed". Order matters when reading a form: AllowGrayed has to be registered before State, or a stored cbGrayed is clamped to unchecked before the flag is set. Checked comes last. I should check how the builder decides which properties to write, because a form with both State and Checked stored could have Checked overwrite a grayed State on load. The header changes with this too: the enum, the extern type, the new accessors, and FState and FAllowGrayed replacing FChecked.

Tests should pin down several things. Setting cbGrayed without AllowGrayed yields cbUnchecked. With AllowGrayed, the grayed state round-trips with and without a handle, and across a RecreateWnd. Clearing AllowGrayed while grayed gives unchecked. Checked/SetChecked map correctly. Loading a form with AllowGrayed and State=cbGrayed ends up grayed. If the harness can send clicks, an AllowGrayed box should cycle through all three states, and a plain box only through two.